The stride-8 neck adds the upsampled stride-16 map to the stride-8 features and then runs a pointwise/depthwise pair on the result. Today every summed row is first written to a scratch buffer and then read back by the pointwise step, which costs an extra pass over memory at the largest feature resolution. The sum should be formed as the pointwise step reads its inputs and never stored, with results unchanged on every kernel set. The same fused neck step should also be callable on its own, producing the full neck output from the coarse map, the fine map and the two layers.

Right now `stride8_heads` builds an `UpsampleAddRows` over `n16` and `f8` and hands it to a `PairRows` as an ordinary `RowSource`. Each time the pair needs pointwise row m, it calls `in_.row(m)`. That runs `upsample_add_row` into a two-row `out_` blob, and `best_kernels().pointwise` then reads that row back. The sum lives only to be consumed once, so writing it out and reloading it is pure memory traffic. It happens at stride 8, where rows are widest.

The fix is a pointwise kernel that takes the coarse and fine rows directly and adds element i / 2 of coarse to element i of fine as it reads. I am adding `upsampleAddPointwise` to `KernelSet` for that, with a scalar version and SIMD ones. The SSE version hands `in_step` above 64 to the scalar set. AVX2 and AVX-512 also fall back when `out_step` is not a multiple of their lane count. Every `KernelSet` initializer has to gain the new entry.

On the `PairRows` side I could give `RowSource` a virtual "pointwise this row for me" hook, or keep `UpsampleAddRows` and special-case it inside the pair. Both spread the upsample case across every stage. Instead I am replacing the `RowSource&` member with a small `PairInput` value. It holds either a row source or a coarse/fine pair, and answers `rows()`, `cols()`, `repeats()`, `ok()` and `pointwise(m, ...)`. The conversion from `RowSource&` is implicit, so existing pairs such as the head pair fed by `neck` stay unchanged at the call site. `UpsampleAddRows` then has no users and can go. Whether `upsample_add_row` still has callers elsewhere needs a look.

The subtle part is repeated rows. The old loop called `in_.row(m)` before checking `in_.repeats.has(m)`, so the stage before advanced even on a repeated row, which then only copied the previous mid row. That behaviour must stay, so the repeated branch calls `skip(m)`, which reads the row from a real source and does nothing for the upsample input. The upsample input reports `kNoRepeats`, so `skip` is never actually reached there. `ok()` is trivially true for it, since it owns no buffer. Shapes come from `fine`, and coarse row m / 2 pairs with fine row m. That relies on fine being exactly twice the coarse size in both directions, which the validation already demands.

That validation is duplicated between `stride8_heads` and the new standalone entry, so I am pulling the coarse/fine/neck-layer checks into one helper. `stride8_heads` then adds only the head-layer checks on top. The standalone function builds a `PairRows` with ReLU and no pooling, writing straight into its output `Blob`. It returns an empty Blob on bad shapes or a failed allocation.

Tests should compare the fused path against the explicit upsample-add followed by pointwise and depthwise, for each kernel set. The scalar kernel adds before multiplying in channel order, so it probably matches the old scalar path exactly. SIMD sets should agree within tolerance. Cases should cover odd and small widths, channel steps above 64 that force the fallback, output steps that are not lane multiples, padded output channels being zeroed, and mismatched shapes or channel counts returning an empty Blob. `stride8_heads` should give the same output and `n8` shape as before.